The serial radio site tests for the NX700 gateway make unstated assumptions about what the log holds and what state the GPIO lines start in. The test that drives the radio's lines from the server's gpio command begins by setting a line as if both started off, and some of its waits could be met by a log line left over from an earlier step. The PTT helper's waits are also loose. I want these tests to set a known starting state and to confirm each step by evidence that only that step could produce, so that they pass or fail for the right reason.

The server gpio test for the NX700 currently sets RESET_ON first, then ENABLE_8V, then clears both. The first two steps wait with `wait_for_line`, which probably matches any line in the gateway log. If bring-up has already driven these lines, the "set: RESET_ON" wait can succeed on a stale line, and the `wait_outputs` that follows is then checking a state the command never changed. The mask-0 check comes after that. It sends a GpioChangedEv with bitmap 0xC00000 and mask 0, sets RESET_ON again, and asks the radio for its state to confirm that enable_8v is still false. That works, but the state it starts from is only as good as the earlier steps.

I am reordering the test so it establishes its own baseline. It first sends gpio 0 with mask 0xC00000 and waits for the count of "control_nx700: GpioChangedEv: " lines to grow by one past a snapshot. The baseline holds whatever the lines were before. It then expects both "clr:" lines and both outputs low. Next comes the mask-0 event, waiting for the event count to reach n + 2 and for its "bitmap: 00C00000, mask: 00000000" line. After that, RESET_ON alone is set. Counting "set:" lines gives this check real strength. Waiting for exactly one "set: RESET_ON" and finding zero "set: ENABLE_8V" lines shows that the mask-0 event turned nothing on. Then ENABLE_8V is set, and the radio's own state is read. Both reset_on and enable_8v should now be true. Finally ENABLE_8V alone is cleared, with a wait for the second "clr: ENABLE_8V" line and for the outputs to return to RESET_ON only.

I prefer counts over `find` and `wait_for_line` for the later steps, because a count is tied to a specific occurrence. A search for text that already appears in the log cannot tell a new line from an old one. This plan assumes bring-up logs no "set: RESET_ON" or "set: ENABLE_8V" lines, and that "clr:" is logged even when a line is already low. Both assumptions need checking against the control_nx700 code before I rely on exact counts of 1 and 2. The two `find` checks after the first clear are weaker, since they could match earlier clr lines. The event-count wait before them is what actually proves the clear was handled.

In `press_and_release`, the helper takes separate counts of the "ptt on" and "ptt off" server lines and waits for each to grow by one. I would rather record one starting point, `server_.line_count()`, before the press. Each wait then looks only at lines from that point on. Both waits share a single reference, and the helper no longer does arithmetic on two totals that other activity could also move.

This requires the log helper's `count` to accept a starting line. I am adding a `from` parameter that defaults to 0 and replacing the `count_if` over all lines with a loop from `from`. The default keeps every existing caller's behaviour unchanged. If `from` is past the end, the loop does not run and the count is zero, which is the right answer. The wait itself uses `boxtest::eventually` with the existing `kEvent` timeout.

The rewritten test should pin down several things. Clearing under a mask leaves both outputs low from any starting state. A mask of 0 changes nothing despite a nonzero bitmap. Each single-bit command moves only its own line, both in the gateway log and in the outputs. Clearing one line leaves the other set.